When a project's folder sits on a file system that cannot move a file over another in one step, such as an SFTP share without atomic rename, the converter gives no helpful advice. Users need a note that explains the cause and offers a workaround: convert a local copy, then copy the files back.

NoteFor turns a ProjectOutcome into a short piece of advice. It checks specific obstacles first, CopiedProject and then ContentsIsTemporary. After that it falls back to matching the message against format strings such as kCannotCreateFileFormat and kCannotOpenFileFormat. The planning code is gaining a new Obstacle, CannotReplaceInOneStep. It reports this when a trial replace of scratch files in the folder shows that the file system cannot replace a file in one step. Message text for it is being added as NoteCannotReplaceInOneStep. Without a branch here, that outcome would probably fall through to the message matching. Depending on the failure text, it would get no note or a misleading one.

The check belongs with the other obstacle checks, ahead of the message matching. An outcome with this obstacle may carry a message that looks like a cannot-create or cannot-open failure. The obstacle is the more precise signal, so it must win. A test should give an outcome this obstacle, with and without such a message, and confirm the new note comes back in both cases. Behaviour for other obstacles should stay as it is.